Each benchmark program repeats the same startup in its main: find the server's options file from VENTAS_BENCH_DB, read the benchmark flags, build the fixture, report a failure and exit. The copies can drift apart. The startup should live in one shared place, keeping the same exit codes and messages.

Today each benchmark main does the same thing. It calls server_options_file() and returns 2 when that gives null. It calls benchmark::Initialize(&argc, argv). Then it builds its Fixture inside a try block, printing e.what() to stderr and returning 1 if anything throws. The only part that differs between programs is how the fixture is built. So I'll put the sequence in the shared bench_server code as a function. It takes argc by reference, because Initialize strips the flags it consumes, and it takes a std::function<void(const char*)> that does the program-specific preparation with the options file. It returns 0 when the run can go ahead, otherwise the exit status.

A lambda is better than a fixture template here. Each program keeps its own fixture global, and later steps like RunSpecifiedBenchmarks or a custom reporter stay in each main. The order has to stay the same. The options check comes before Initialize, so a missing VENTAS_BENCH_DB still exits with 2 before flags are parsed. The source file now includes benchmark/benchmark.h. The header probably needs <functional> if it doesn't already pull it in, and that is worth checking. A test should pin down exit 2 with the variable unset and exit 1 with the message when preparation throws.